When the automatic analysis finds no fibre, it just returns false. The caller cannot tell a damaged trace, a zero pulse width or a flat trace with no start slope from a trace where nothing new was found. The failure should carry a readable reason that callers can query and that can go to the log.

The revision stamp and the steepest fibre slope are each defined separately in several places, so they can drift apart. Each should come from one shared definition.

The detector also needs a way to recognise a receiver's recovery tail after a strong reflection, so that the tail is not taken for fibre with events.

Today `DetectEvents` reports only true or false. It can fail on a null trace, in `SetUpDetection` when `view.Attach` returns any `TTraceFault`, on a start slope that is not positive or not finite, on a filtered trace whose P/S is not positive, or when `FindSearchStart` lands outside the points. All of these look the same to the caller. `Analyse` then returns false and leaves the trace unstamped, so a failed analysis cannot be told from an empty one. I want the class to keep the reason in a `std::string` member, `DetectFault`, and to expose it through a const accessor, `DetectionFault()`. `DetectEvents` sets the member to "no trace" on entry and overwrites it at each specific failure. Only on success does it clear the member, so the string is empty exactly when the last detection found fibre. `Analyse` can then log it. That is why the header needs `<string>`.

For the attach faults I want one place that turns a `TTraceFault` into text. A static `TraceFaultText` on the class fits, because it needs no instance and other callers that attach a view may want the same wording. It returns an empty string for `tfNone` and falls back to a generic "a damaged trace" for any value the switch does not name. I prefer this to formatting at every return site.

The stamp is the second issue. `kRevisionStamp` is currently its own char array holding " VA=070920". The stamp-removal logic in `StampSoftwareRevision` duplicates knowledge of the " VA=" form. I want both the stamp and its removal to live in the model layer (`model/AnalysisStamp.h`), and I want `kRevisionStamp` to become a pointer to `kAnalysisStamp`. The comment about stripping " VA=" plus up to six digits stays and now describes what the shared removal does. Turning an array into a `const char*` changes what `sizeof` means. Any code that takes `sizeof(kRevisionStamp)` or relies on the array type still needs a look. `kMaxSlopeStart` should likewise take `kMaxFiberSlope` from `AutoMath.h`. `EstimateStartSlope` now rejects any fall that is not steeper than that same limit, and the two must not disagree.

The other two declarations serve the detector. `IsRecoveryTail(from, to, slope)` decides whether a stretch after a reflection is the receiver's recovery rather than fibre. The test is a drop of more than three loss thresholds, at over ten times the fibre slope, and a steady fall. `SkipFasterFall` finds the first point from which a window of w points falls by no more than 1.2 times the slope plus noise, which is where the tail has flattened into fibre. Both are const helpers, `IsRecoveryTail` next to `FindDip` and `WalkBackSteep`. One edge case is a genuine chain of closely spaced events, which must not pass the steadiness test.

Tests should pin down several things:
- `DetectionFault()` is empty after a successful detection.
- A flat trace gives "start slope 0", and a zero pulse width gives "a pulse width of 0".
- `TraceFaultText` returns the expected text for each fault and for `tfNone`.
- A revision text with an earlier stamp ends with exactly one stamp.
- `IsRecoveryTail` accepts a synthetic slow tail and rejects fibre carrying a few steps.